The progress page keeps its own midnight timer to notice a new day and redraw, separate from the app-wide day watcher. Two clocks can disagree about when the day turns, and the same logic lives in two places. The page should turn with the rest of the app.

Right now ProgressPage owns a single-shot QTimer, midnight_. After every update, awaitMidnight starts it to fire kAfterMidnightMs past the next local midnight, computed with QDateTime. Its timeout emits dayChanged, which MainWindow connects to redrawProgress. Meanwhile DayWatch already emits dayChanged on a new day, and MainWindow answers that with rounds_->refresh(). That refresh probably leads to countsChanged, which MainWindow also routes to redrawProgress. So the page's own timer repeats that work. It is also a second notion of midnight: the page relies on the QDateTime local date, and DayWatch may settle on the new day at a different moment.

I will drop the page's timer, its awaitMidnight, the dayChanged signal and the MainWindow connection, plus the QDateTime and QTimer includes that only served them. I will add a comment at the DayWatch hookup saying the refresh redraws the progress page too. The page's day labels will use a shared dateOf from lang/dates.h rather than QDate(1970,1,1).addDays. DayWatch will use memory::today and memory::next_day_start, so the day and the axis labels come from one source. I still need to confirm that refresh really emits countsChanged even when the counts happen to be equal. A test should advance the day through DayWatch and check that the progress page redraws with "today" on the new day.